The compare view gives PSNR, MSE and the largest difference only for the whole frame. A user who has selected a rectangle of the picture cannot see how far A and B differ inside it. We want the same figures for that rectangle: per-component MSE and PSNR, an average, and the largest difference with its position. Chroma-subsampled formats must give sensible per-component figures for any rectangle of at least one pixel.

Today the sample-level PSNR code works on whole frames. FrameFigures turns per-component frame samples into figures, and SummaryFigures averages them across frames. Nothing limits the comparison to part of a frame. To restrict it, I will declare a function that walks each component's planes over only the rows and row positions that fall in a rectangle, plus a second function that turns that result into PsnrFigures. The first returns per-component SSE, the number of samples counted, and the largest difference in the form LargestDifference already reports. I keep the counts next to the SSE because a region holds different sample counts per component. The average therefore has to weight each component by its share of the samples, not use the frame-wide weights.

The main edge case is subsampled chroma. Sampling one chroma sample per pixel position could leave no chroma in a rectangle one pixel wide. So a sample counts when the pixels it stands for overlap the rectangle: a 2x2 block for 4:2:0, 2 or 4 pixels across for 4:2:2 or 4:1:1. On even bounds this gives exactly the chroma of those pixels. The caller clamps the rectangle to the frame first, and ties for the largest difference go to the first in compared order. Tests should cover a 1x1 rectangle on 4:2:0, an even-aligned rectangle, and per-component counts.